The fixed sort-key width for numeric and date/time field types is kept as its own hand-written table. It can drift from the widths the table actually stores, or miss types that do have a sort-key form. Sort keys for these types should always match the stored data width.

Today FixedSortKeyWidth switches over each numeric and date/time type and returns a literal: 2, 4 or 8 bytes. It returns 1 for ftBoolean and 0 for everything else. That table copies knowledge that the storage layer already has. A number's sort key is just its stored bytes reordered, so the width has to equal the stored width. Any type that has a sort-key form but is not listed quietly falls into the default and gets 0.

I'd rather derive the width than keep a second list in sync. The string-like types ftString, ftFixedChar and ftGuid get an explicit 0. ftBoolean stays at 1. Every other type asks hasSortKeyForm and, if it has one, returns FieldDataWidth(type, 0). I still need to check that FieldDataWidth with a size of 0 gives the right byte count for every type hasSortKeyForm accepts. A test should pin the widths for each numeric and date/time type against FieldDataWidth, 0 for strings and GUIDs, and 1 for booleans.